The client keeps nearly all runtime state in one global world record plus a loose set of flags. The map currently on screen, the map still arriving from the server, the roster and item/NPC definitions, and editor and program status all sit side by side. Anything touching any of it depends on all of it, and tests cannot tell what a handler is allowed to change. I want that state split into groups by purpose, with the map-transfer tests reading from the right group. Map-transfer behaviour must stay exactly as it is.

Today the map-transfer tests reach everything through `world` and `flags`. The local index, the player roster and each player's map number live in `world`. So do the displayed map, its items and NPCs, and the door state in the temporary tiles. The staging map and staging items that fill up while a transfer is in progress are there too. `flags` holds `GettingMap` next to `InEditor`, and another test sets `InGame` on it as well. Nothing in the names says which of these fields belong to the map being shown and which to the one being received. Yet the whole point of tests like NothingChangesBeforeTheTransferIsDone is that those two must not bleed into each other until "mapdone".

I want to group the state by what it describes. A session group covers who is connected: `LocalIndex`, `Players`, the item and NPC definitions, weather and time. A scene group covers what is drawn right now: `CurrentMap`, `MapItems`, `MapNpcs`, `TempTiles` and `TempTileAt`. A transfer group covers an incoming map: `StagingMap`, `StagingMapItems` and `GettingMap`. `InEditor` goes to an editor group and `InGame` to a program group. `GettingMap` belongs with the staging data, not with the other booleans, because it is the same fact: a map is in flight.

I could keep a single `world` and nest sub-records inside it, such as `world.scene.CurrentMap`. That keeps one include and one reset point. But every unit would still depend on the whole aggregate, and a handler's reach would be no easier to read. Separate globals let each module name only the group it uses. They also let the snapshot-style test compare exactly the groups a world message may touch: session, scene and transfer. While I'm at it, the map file code belongs with the wire format, so its header moves under protocol. Dispatch gets its own directory, and the includes here follow.

The edge cases are mostly about not changing behaviour while moving fields. A door opened in the scene must still close on "checkformap". Players other than the local one must still have their map set to 0. The local player's map must stay at 9. A truncated cache file must leave the staging map empty. An unwritable cache folder must still change the current map and clear `GettingMap`. A map arriving while editing must still close the editor. One naming wrinkle: the test fixture here is a class called `Transfer`, which may clash with a transfer state type of the same name. The tests only use the lowercase `transfer` object, so it probably resolves, but I'll check that the fixture's namespace shadows cleanly.

Beyond this file, every other user of `world` and `flags` has to move too. That includes the movement tests, the world-message tests and their `Populated` helper, which returns the three groups instead of a `World`. It probably also includes the handlers and `ResetAllState`, which must reset every group so tests start clean. I still need to search the whole project for leftover references before building.

The tests should keep their current assertions with each field read from its new home, so the split stays behaviour-neutral. The key pins are these. Staged data does not reach the scene before "mapdone". "MAPDONE" copies whatever is staged into the scene. `GettingMap` is cleared after a completed visit. A same-revision visit refills `scene.CurrentMap` from the cache after both scene and staging were emptied.